The endpoint index is moving to queries that name a filed endpoint (a line and which end) instead of a bare x, y. This lets the search reuse that endpoint's cell and skip hashing in most cases. The tests must follow that form. They also need to guard a risk the faster lookups bring: a triangle already in the list that lies within tolerance of a found one, but not in any cell where a line ends, must still count as a duplicate. Failing edge-case tests should also print a readable case name.

Today the endpoint index test loops over the drawing's segments and queries each start point by raw coordinates. The index now files, for every filed line end, its cell number, with a flag for when the tolerance box fits inside that one cell. Queries take the line, the end and the scaled point, so the test has to loop by line number q up to table.Count() and pass line q's start as end 0. The check against SamePoint over every line stays as it is, so the test still proves that the shortcut for a lone cell finds every line within tolerance.

The riskier part is the stored-triangle lookup. It is now built over the endpoint index rather than just its grid, and existing triangles go in through AddEarlier. If it only looks in cells that hold line ends, a triangle already in the list whose vertices sit a hair off the drawn corners could be missed, and the search would store a second copy. So in TrianglesAlreadyInTheListAreKept I add a stored triangle whose first two vertices are offset by 1e-8 from (0,3) and (4,0), and whose third sits at (4,3). It matches the second triangle the drawing makes, within tolerance. The plain search must still end with 3 triangles, and the indexed one must agree with it. That pins down that the near-copy is found and nothing new is stored.

For the parameterized EdgeCaseTest, gtest prints parameters as raw bytes by default, and that output is hard to read. A PrintTo overload that writes edgeCase.name makes a failure name its case. Other callers of the old coordinate-based AppendLinesNear and CountNear probably need the same update, and I still need to check them.